The test helper that plays a scripted line server on a loopback port only listens on IPv4 at 127.0.0.1. The whois query and lookup tools now take IPv6 addresses, and names can resolve to addresses of both families. A test that points a client at ::1, or at "localhost" when it resolves to ::1, finds nobody listening, so IPv6 connections cannot be exercised. The scripted server should also answer on the IPv6 loopback at the same port and handle each scripted exchange on whichever family the client connects over. Other loopback addresses such as 127.0.0.2 should stay unserved.

Right now ServeLines creates one AF_INET socket and binds it to INADDR_LOOPBACK on the given port with SO_REUSEADDR. It listens with a backlog of 4. The async worker waits on that one descriptor with WaitReadable, accepts a connection, and plays each LineExchange in turn. The query client now creates its socket with the remote's ss_family, binds an empty sockaddr_storage of that family, and connects using remoteLength. So a client reaching the server over ::1 gets refused, and any test of the IPv6 path has nothing to talk to.

I'll hold two listeners: the existing IPv4 one and an AF_INET6 one bound to in6addr_loopback on the same port. I'm not using a single dual-stack socket on the IPv6 wildcard. That would also accept other addresses like 127.0.0.2, and some tests probably rely on those staying unserved to check failures. It would also depend on the IPV6_V6ONLY default. Binding only the loopback addresses keeps that behaviour. Binding ::1 alongside 127.0.0.1 should not clash, because ::1 is not an IPv4-mapped address. WaitReadable works on one descriptor, so the worker polls both with a pollfd pair. It gives up when poll times out or fails, waiting up to 2 * boundedWaitMs as before. It then accepts from whichever listener has POLLIN, preferring the IPv4 one when both are ready. `listening` now requires both binds and both listens to succeed, so a machine without IPv6 loopback makes EXPECT_TRUE report the port. Both listeners are closed at the end.

Nothing else in the exchange loop changes, since accept4 returns a connected socket whatever the family. A test should connect the query client to ::1 and check that the exchange completes. It should also run a name lookup to the same server over 127.0.0.1. Mixing the two families within one script is worth covering, to make sure each accept goes to the right listener.